The survey window treats every level as plain, uncorrected dB, and that is wrong for real surveys. There is no way to apply a level correction, such as −3 dB for a facade measurement, and have the figures, the Lden line and the summary all reflect it. The table headings also say nothing about what was measured. They ignore the weighting and time response stated in the files' metadata, and they ignore the chosen period length. When the files disagree about weighting, nobody is told. A correction control is needed, and the labels should follow the data so that exported figures can be trusted and read correctly.

Today the window builds its tables from fixed headers. The period table's headers take no arguments, so the Leq column can't say "Leq,1h" or "Leq,15min". The event headers also take no arguments, so Lmax can't become "LFmax" when the metadata says the response is F. The analysis gains an `adjust` in its options, shifting every figure by exactly that amount while under-range readings stay under range. The GUI has no control that feeds it.

My plan is a double spin box in the controls panel, reachable as `adjustSpin()` and given the object name "adjust" and an accessible name. Its range is −30 to 30 in steps of 0.1. It should behave like the other controls, so changing it re-runs the analysis at once with no separate apply step. The summary text needs to say "every level adjusted by -3.0 dB". The Lden label then simply shows the shifted value. With the test survey that is 62.9 dB falling to 59.9 dB. Header text comes from the notation that is read from the metadata, together with the selected period length. Changing the period combo therefore has to relabel the period columns too, not just recompute the figures.

For metadata, I read the `.meta` files beside each survey file. When the first run's weighting and response agree, they label the tables. When a later line switches, for example to C weighting at line 30 of afternoon.sdm, the status line should say so rather than quietly choosing one. I rely on the notation helpers for the labels. The response letter is left off Leq, so the result is "LFmax" but "Leq".

The tests need to pin down several things: the spin box's identity, accessible name, limits and step; that −3 reaches both the Lden description and the summary; and the period header at 1h and 15 min. A fresh window built over files with metadata should show "LFmax" in the event table and the warning text in the status label. The tests must remove the `.meta` files again so that the other tests still see plain files.